The main window always opens at the same fixed spot on the desktop. On laptops and other small or low-resolution displays, that puts part of the window off the right or bottom edge, so controls are hidden and the user has to drag the window back into view. It should still open where it was designed to open, but never partly off the screen.

Right now the constructor sets a minimum size of 1024 by 600, resizes to 1008 by 710, and then calls move(620, 291) without checking the display. On any screen whose available area does not reach past that point plus the window size, the window is partly off-screen. I'll pull positioning into a private helper, placeOnScreen(), declared in the header. It starts from the intended top-left point, which stays the default on a large enough display, and clamps the window to the primary screen's availableGeometry(). That area leaves out taskbars and docks.

For the rectangle I use width(), which after resize() probably reflects the 1024 minimum, and a height of 600, the minimum height, rather than 710. That way a short screen only has to fit the smallest usable window. I first pull the right and bottom edges inside the available area. Then I push the left and top edges back to the area's origin, so a screen smaller than the window still shows the title bar and the top-left corner. If there is no primary screen, the window keeps the design position. Other monitors are ignored, which is acceptable for now. A test should check that a large screen keeps the window at 620, 291 and that a small available area puts the top-left inside it.